The application's proxy style takes over tool bar painting on horizontal, single-in-line tool bars. It always assumes the base style draws the bar the same way in every column, but only Fusion does that. Under any other base style the custom path can draw the bar wrongly. The override should apply only when the base style is Fusion. Every other style should paint its own tool bar whole, unchanged.

Right now ApplicationStyle::drawControl intercepts CE_ToolBar whenever the option is a QStyleOptionToolBar and a set of conditions hold. The bar must be horizontal and OnlyOne in its line, with a non-empty rect. The paint device must have a device pixel ratio of exactly 1.0, and the transform can be no more than a translation. Nothing in that check looks at which style sits underneath. The special path relies on Fusion's trait that its tool bar looks the same in every column. With another base style (Windows, macOS, a platform theme) that trait doesn't hold, so the result can be wrong.

I'll decide once, in the constructor, by comparing baseStyle()->name() against "fusion" case-insensitively. The result goes into a new member, m_toolBarByColumn, declared in the header. Caching it means drawControl doesn't need a string compare on every paint. When the flag is false, drawControl falls through to the existing fallback right after the element and option-type checks, before the rest. The base style can probably change after construction through setBaseStyle, which would leave the flag stale; that still needs a look. A test should check two cases. Under Fusion a horizontal OnlyOne bar still takes the custom path. Under another style CE_ToolBar output matches the base style's own drawing.